Importing a recordset can bring in rows whose keys are not usable. An ID may be text, may be too large for 32 bits, or may be missing, and a link row may lack ID_OPE, ID1 or ID2. Such rows should be rejected at import with a clear message naming the table, row and key, rather than failing later in the operations or compiler.

Right now AppendRecordset goes straight to the working-table connection and writes whatever rows it gets. The type check that already exists only catches a value that does not fit its declared column. If a column is declared as a string, a value like 'x1' passes. An int that overflows 32 bits gets through, and so does a row that omits its key altogether. The operations and the compiler address rows by these keys as 32-bit integers, so the bad values probably surface later as confusing failures. I'll validate before touching the connection. For link tables, which I detect with WorkingTables::isLinkTable, the keys are ID_OPE, ID1 and ID2; every other table uses ID.

For each row and key, I reject the value if it is invalid or missing, is a bool, fails toLongLong, or falls outside the INT_MIN to INT_MAX range. A string also has to round-trip exactly through QString::number, so leading zeros, whitespace and "+1" are refused. The error reads "table, row N: KEY is not a whole number", with N counted from 1. The tests should cover a text ID, 4294967296, a row without an ID, and a link row missing ID2.